Sixteen-bit PCM files (WAV, AIFF, FLAC) decode to floats that are slightly off from how the rest of the audio layer scales raw 16-bit sample data. libsndfile's normalized float path divides by 32768, but we treat 16-bit samples as integer over 32767. That means full-scale positive is exactly 1.0 and -32768 falls just below -1. Sounds loaded from files should match the same samples coming from raw data bit for bit, so that comparisons, mixing and tests agree. Other sample widths and float files should keep decoding as they do now.

Right now decodeData calls sf_readf_float for every file after init turns on SFC_SET_NORM_FLOAT. libsndfile scales integer samples with its own divisor, 32768 for 16-bit. Our raw sample data divides by 32767, so 32767 comes out a hair under 1.0 through the file path and the two paths disagree. I don't want to rescale the floats afterwards: multiplying by 32768/32767 adds its own rounding and won't reliably equal chunk[i] / 32767.0. The exact fix is to read the integers myself. In init I record whether the format submask is SF_FORMAT_PCM_16. For those files decodeData goes through a new helper, decodeShorts, and every other format stays on sf_readf_float.

The helper reads through a fixed stack buffer of 4096 shorts. It limits each read to as many whole frames as fit, which is the buffer size divided by the channel count. It converts each sample in double as sample / 32767.0, then casts to float, matching the raw-data formula. Looping matters because callers can ask for more frames than one chunk holds. I stop on a read that returns nothing or on a short read. The return value keeps the existing contract: a positive count is returned as is, and zero falls through to the sf_error check, so errors and end of file behave as before. The lock is already held by decodeData.

The header needs the new member and declaration, plus a comment saying why 32767. The test should write 16-bit stereo frames into each container, including the extremes 32767 and -32768 plus small values. After decoding it should compare each float exactly against written / 32767.0, which also checks that -32768 lands slightly below -1.